The driver tests for the simulated MCG machine only cover small pieces such as connecting and refusing a zero step. Nothing runs a whole job through the driver, so a fault that only appears when a job is executed from start to finish (moving to the contour, feeding along it, switching outputs, parking) would go unnoticed. I want a test that runs a complete small job on the simulated machine and confirms that the contour is actually cut, that spindle-related outputs are off afterwards, and that the machine ends at the configured park position.

The existing McgDriver tests talk to the simulated peer through the fixture's `mcg` object and check its log, positions and frames, but each one exercises a single command or refusal. Job execution through `m::RunMachineJob` is the path that matters in practice, and it is not covered here. So the work is a new end-to-end test, not a change to driver code. This file needs the headers for path records, tool records and job running, plus `<cstring>` and `<fstream>` to build the path file.

The job runner reads its path data from a file, so the test has to write one. I build a vector of `core::TPathRecord` entries: a few leading records with types 1, 5, 6 and 7, then whatever `core::ToolToPathRecords` produces for the tool, then a type 11 record at (10,10) followed by two type 12 records to (20,10) and (20,15). I take 11 to be a move to the start and 12 to be cut segments, and the extents I set (min 10,10 and max 20,15) match those. I copy the raw bytes into a string and write them to `folder + "job.tmp"` in binary. Generating the records from the tool through `ToolToPathRecords`, rather than writing them out by hand, keeps the file consistent with how real jobs probably carry tool data.

The tool comes from `core::InitToolRecord` and then gets explicit depth, retract height, XY and Z feeds and spindle speed. The `TMachineJob` needs its `tools` and `toolStats` vectors filled to `m::kJobToolLimit`, because the runner likely indexes them by tool number. `toolCount` is 1, `status` is `kJobLoaded` and `pathFile` points to the written file. The machine record `rec` also has to be set up so that nothing prompts or diverts the run. That means no tool changer and no automatic changer, no travel check, no array run or repetitions, no surface zeroing, a fixed tool length method, a single fixture at the origin, and a spindle tool with zero length offset. Parking after the job is on, with ParkX 30 and ParkY 20, and SwitchSpindle is on so the spindle outputs get driven. I still need to check that every field the runner reads has a sensible value in the fixture.

The test then pins down the outcome. `m::MachineErrorCode` must be 0. After `mcg.Sync()`, the axis positions must be 3000, 2000 and 0, which is the park point of 30 and 20 at the machine's step scaling, with Z back at zero. To show the contour was really cut, and not just skipped straight to parking, I scan `mcg.Frames()` for at least one feed-move frame, recognised by the command bits `(cmd & 0xE0) == 0x20` or `(cmd & 0xF0) == 0x10`. Outputs 12 and 13 must both be off at the end.

Finally, the last frame must be `'T'`, so the run closes in a defined way rather than stopping after a stray move. Using exact positions rather than tolerances is deliberate, since the simulated peer counts steps exactly. If the scaling or the park logic changes, this test should fail loudly.